In the work pane's Material tab, clicks on the material tree do nothing today. A left click on a switch row ("Alpha", "Chrome mapping", "Blend Func") should flip that switch and its image. A right click should open the matching editor: the shininess dialog on the shininess row, a texture picker for Tga files on the texture row, the "SRC" or "DST" menu on a factor row, and the colour popup on a colour row. Only clicks on a row's icon or text should count. Without this, materials can't be edited from the pane. The file dialog and the shininess dialog must also be replaceable in tests.

Today the pane wires up the mesh list and the key list. It filters their viewports' mouse events and handles the key list's context menu through OnRClickKeyList. The material tree has none of this. Its rows are drawn, but a click on them does nothing, so switches can't be flipped and none of the material editors can be reached. The colour popup the tree would open was also only a stub in CListCtrlEx and is being filled in alongside this work.

I am adding two public entry points, OnClickMaterialTree and OnRClickMaterialTree, each taking a viewport point. That matches how OnClickKeyList is public so tests can drive it directly. Both share one private helper, MaterialItemAt. It returns a row only when pos is on that row's icon or text, so a click in the blank part of a row or on the expand arrow is ignored. The included ItemHitTest header is probably what that test should use, but I still need to check what it offers. For the left click I act on release, from the event filter. I let the event through so the tree still selects and expands normally, unlike the mesh and key lists, whose filter can consume the event. For the right click I set the tree's context-menu policy to custom and connect customContextMenuRequested.

Two of the right-click paths open modal dialogs, which a test cannot get past. KeyFileChooser already exists for this problem, so I follow the same pattern. I add a TextureFileChooser that takes a parent and a folder and returns a path, or empty text on cancel. The default opens an existing-file QFileDialog filtered to Tga files. I also add a ShininessStep that receives the CShininessDlg and returns its result, with exec as the default. I pass the dialog in, rather than only a value, so a test can set its fields and return Accepted. The header needs only a forward declaration of CShininessDlg. Each path gets its own setter, SetTextureFileChooser and SetShininessStep. EditShininess and EditTexture stay private and are reached only through the right click.

Edge cases: if the texture dialog is cancelled, the empty string must leave the material untouched. The shininess value should be applied only when the step returns QDialog::Accepted. A right click on a plain row, or outside any icon or text, must do nothing. A left click on a row that is not a switch must also do nothing. Updates go through the view's next repaint and are not forced.

Tests should check these things. Left-clicking a switch row's text flips it, and clicking it again flips it back. A click beside the text changes nothing. A stubbed texture chooser's path reaches the material, while an empty return leaves it alone. A shininess step that returns something other than Accepted leaves the value unchanged. Non-editor rows ignore both kinds of click.